The "Estadísticas de visitas" menu entry in the main window does nothing: it has a permission but no panel behind it and no tooltip. Users with the visit-statistics permission should be able to open a visit statistics panel from that menu, as they can with the visit log.

In frmPrincipal::crearTablaPaneles, each menu action is paired with a permission, a description, an unclear empty field, a number and a factory lambda that builds the panel from ctx. The mnuEstadisticasVisitas row has Permiso::EstadisticasVisitas, but its description and factory are both empty, so the action has nothing to open. The frmRegistroVisitas row next to it shows the complete form, so I follow it: a description string saying the action opens the visit statistics panel, and a lambda capturing ctx by reference that returns new frmEstadisticasVisitas(ctx).

This needs the new form under visitlog/ and its include here. The plate statistic groups every visit by PlacaVehiculo, so I add an index on that column in the schema so the grouping reads in index order instead of sorting. Existing databases probably need a look to get the index too. A test should check that a user with the permission gets an enabled action that opens the panel, and that a user without it does not.